The window-tree dump cannot tell whether a CButtonST caption is cut. It gives every owner-drawn button a room of 0 and skips judging it. That leaves the station's icon buttons unchecked by the text-fit tests. A long caption next to an icon can be clipped and nothing flags it. The dump should judge these buttons in the space where their caption is actually drawn, and it should wrap the caption there.

Today the dump's layout reader treats BS_OWNERDRAW as "the platform does not lay this out" and returns no room. That rule is right for the platform, because only the button knows where it puts its text. CButtonST already works this out for itself in caption_room(): right of a left-side icon, over the rest of the button. The dump cannot guess that geometry from the style bits, so the button has to report it. I will use a registered window message that the reader sends with a RECT pointer in lParam. The button fills the RECT from caption_room() and returns TRUE. A custom control message under WM_USER could clash with messages the button class already uses. A registered name avoids that, and it lets any other owner-drawn class opt in without linking against CButtonST.

The edge cases: a null lParam must return FALSE and write nothing. A button that does not handle the message gets FALSE from DefWindowProc, so it keeps room 0 and still goes unjudged. The handler goes in the message map as ON_REGISTERED_MESSAGE and is declared in the header. On the reader side, the dump wraps at the room's width and clamps a negative width to 0. The format comment also has to change. For tests, a ButtonST case should pin the reported RECT against caption_room() with a left icon. A dump case should subclass a plain owner-drawn button and confirm it is judged, and that it falls back to 0 once the subclass is removed.